When the finishing step of a run fails partway, the earlier final document can be lost. The final document is overwritten first and the working document is archived only afterwards, so if archiving fails, for instance because an archive from a run in the same second already exists, the run ends with an error but the previous final document is already gone. Also, only the archive name is checked for length, so other names built from export data can still be too long. A failed finish should leave the earlier final document intact, and any overlong name should be refused before any file is touched.

Today FinishDocument builds both names with ProgramFile, checks only the archive name with CheckArchiveNameFits, then calls CopyReplacing from the working document onto the final document and RenameNoReplace from the working document to the archive. The order is the problem. Once the copy succeeds the earlier final document is replaced, so a rename that fails, for example because the archive name already exists, still leaves a changed final document behind a failed run. The registry test even states this as an exception: the earlier document stays whole "unless the copy itself already replaced it".

I reverse the order and put it in one place, PublishDocument in the frame. It renames working to archive without replacing, then copies the archive over the final document. If the rename fails, nothing has been replaced. If the copy fails, CopyReplacing is expected to replace the final document in one step, which I still need to confirm in the file-system layer. The "copy" row of the registry failure table no longer describes a case that keeps the earlier document, so it goes. The length check moves into ProgramFile. It compares the native name against 255 units, because that is where a name leaves Windows-1252 and becomes UTF-8, so it covers the final name, the archive name and every future literal. The message is general now, quoting the first 60 characters of the name and its length, and the registry test expectations change to match.

The tests should pin the boundary exactly: 255 'A' passes, 256 fails, and 128 accented bytes fail because each becomes two bytes in UTF-8 (this holds where names are stored in UTF-8). They should also check that the failure kind is kInvalidData. For publishing, the tests should set up an existing archive, then check that the failed call leaves both F.TXT and A.txt untouched, and that a second call with a free archive name leaves the final document and the new archive both holding the new text, beside the untouched A.txt.